Several Win32 test programs that load the built DLL each carry their own copy of the same helpers. These include the function-pointer typedefs for AbortAll, GetProgIDs and the channel calls, the host-to-Windows path conversion, GetProcAddress casting and, in places, thread counting and job-status polling. The copies can drift apart. They should live in one shared place that every test uses.

In this test file the anonymous namespace declares AbortAllFn, GetProgIDsFn and ChannelFn, a WindowsPath that maps a leading '/' to "Z:" and swaps slashes for backslashes, and a templated Proc wrapper around GetProcAddress. The sibling DLL tests hold identical copies. Some also duplicate ThreadsOfThisProcess, Running and a Follow poller. I'm moving these into a shared header beside HostLoop.h, in a nurva::test::dll namespace. Each test pulls that namespace in with a using-directive, so existing call sites compile unchanged and avoid a prefix on every use.

UseDriverCallsFn and FailAllocationsFn stay local because they are test-only hooks. Any file that still needs std::replace or <algorithm> for its own code needs a check. The shared Follow presumably does not drop a leading 1, so the end-to-end test that expects that gets a small wrapper that strips it. The existing tests are what pin down the behaviour: they should compile and pass with the same expected status sequences.